Tests for the demo screen have no shared way to type text into a box, to check that an image appears on the screen, or to check what a button's label says. The pixel check exists only inside the graph tests. The demo-screen tests need all three, so these should be common test helpers.

The test support header offers event pushers such as push_key and push_mouse_down. The pixel comparison, which checks that every opaque pixel of an image sits on a target surface at a given corner and that the image is not empty, is a file-local function in the graph tests. I move it into the test namespace so the demo-screen tests can reuse it, and the graph tests call it as test::shows. The header then needs gtest, the surface header and button.h. For typing, I push one key per UTF-8 character, because the Russian labels are multibyte. A character is a lead byte plus any continuation bytes (top bits 10). An optional Return follows.

Reading pixels back out of a button's label to learn its text would be fragile. Instead, labelled renders the candidate label with the button's font and colours and compares only the width and height with msg_image. That is cheap, but two strings of equal rendered size would pass. Tests should therefore compare labels that differ in size.